When openAll() reads from a source whose rows arrive slowly, such as a slow server delivering about a row per millisecond, the window freezes. The first read takes a whole screen's worth of rows in one go before anything is shown, and each later step reads a few hundred rows at minimum, however long they take. Progress reports then come seconds apart instead of every 40 ms or so. The first read and every later step should stay close to the intended step time, whether rows are fast or slow, so painting and cancelling stay responsive.

Right now openReading(firstStepOnly) makes one fetchMore call of min(m_packetRecords, FirstStepRows) rows, which can be up to 4096. That is fine for local data, but with rows costing a millisecond each it blocks for seconds. fetchAllInSteps does size each step from the last step's pace, but its first step starts at min(most, FirstStepRows), and every later step is clamped to at least 256 rows. So the pacing cannot go below 256 rows, and it only starts after a large first guess. For a source that trickles rows in, both the first read and each step run far past StepTime.

The fix is to let the pace drive both reads and to let it shrink all the way down. I'll factor the measurement into a fetchPaced(most) helper that keeps the step size in a member, m_step. It reads min(m_step, most, block) rows, times the read, and sets m_step to got × StepTime / elapsed, clamped to between 1 and the block size. The block size stays max(m_packetRecords, 1024), so a step never reads more than a block. In openReading's firstStepOnly branch (when neither m_fetchAll nor a sort forces a full read), I start m_step at 1. That first one-row read costs almost nothing and tells me how fast rows come. Then I keep calling fetchPaced until the store holds the first screen, min(m_packetRecords, FirstStepRows), or StepTime has passed since the start. Only the non-first-step path keeps a plain fetchMore(m_packetRecords). fetchAllInSteps then goes on from the pace the first read learned, instead of restarting at a fixed guess.

An alternative would be to keep the one big first read and only lower the 256 floor. But the first read is where the worst stall happens, so it has to be paced too. The loop checks the clock before each read, so the first read can run past StepTime by one paced read. Since that read is sized to the measured pace, it should land near StepTime. fetchAllInSteps should guard m_step <= 0 and reset it to 1, in case it runs without the first-step path having set it. Elapsed time is floored at one nanosecond to avoid dividing by zero. The header needs the new member and method, and the comment on FirstStepRows should describe it as an upper bound, no longer a fixed amount.

For the test, I'll use a source whose fetch sleeps a millisecond per row, with m_packetRecords at 65535 and 150 rows. openAll's progress callback should be called at least three times. The first report should be at most 41 rows, meaning one probing row plus roughly one step's worth. Each later increase should be at most 40 rows. The last report should equal the row count, and navigating to the last record should give the final ID.